Over an emulated link, the session bench times a second pair's round trip beside 64 KiB bulk. It does not measure what happens when another application writes very large messages whole to its pipe. We now expect plug-in ends to keep each message whole on the link, so a small answer may wait behind an entire multi-megabyte message, and nothing in the bench shows how long that wait is. We want that wait measured, together with the bulk's rate while it happens and the worst round trip, not only p50 and p99. We also want a way to run the link figures without the slow memory measurement, and the report needs to know which link preset a run used.

RunOverLink prints the link's shape, then times a round trip, one-way figures, and RoundTripUnderBulk, where a second pair pings beside a 2 MiB windowed bulk of 64 KiB messages. After that it always prints the memory-link figures and runs MemoryWhileTheLinkHoldsBack over --memory-link, which defaults to slow. RoundTrip reports p50, p99 and count for each label. That leaves three gaps. No case has a ping stuck behind one message far larger than a flow window. The tail past p99 is not reported, and a single long stall lives there. Nobody can skip the memory pass, which is the slow part on a slow preset.

For the new case I'll write RoundTripBesideWholeMessages. It takes a RawEnds for the bulk, because I want the exact bytes of one message going through the pipe whole, not anything the Ends wrapper adds on top. A writer thread builds one TransferRequest of `size` bytes and writes it again and again, keeping at most `inFlight` unanswered messages out. When the limit is reached it sleeps 1 ms and checks again. A reader thread pulls messages with a 200 ms timeout so it still notices `stop`. It checks each message's size and stamps its arrival under a mutex. The pings go through the existing RoundTrip on the pings pair after a 500 ms head start, so the link is already full when they begin. RoundTrip reads its duration from g_seconds, so I swap g_seconds for the run and restore it afterward. That is simpler than adding a parameter to RoundTrip and changing every caller. I use two messages in flight so the link never goes idle between messages.

The bulk's rate counts only arrivals between the pings' start and end. I compute it from the first to the last of those arrivals, (n−1)·size over the span, so the run never waits for messages still on the link after stop. I only print it when there are at least two arrivals. Otherwise the span would be zero, or it would measure nothing. The message size, in-flight count and seconds are printed as well, so a report can read each figure in context. A failed write or a wrong-size arrival sets `failed` and gets an stderr line.

The message is 4 MiB, which takes about 0.67 s at 50 Mbit/s. The run lasts four times g_seconds, or four messages' time on the link, whichever is longer. On a 5 Mbit/s link that is about 27 s, so even a slow link collects several round trips. If rateMbit is not positive, the link-based term is zero and the run falls back to 4·g_seconds. The second pair reuses the `pings` ends left open by RoundTripUnderBulk, and the bulk gets its own channel, bench.link.whole. This step is chained onto `ok` like the earlier ones, so a failure shows both ends' logs the same way.

RoundTrip also prints a `.max` as the 100th percentile. That applies to every label, which I want anyway. I print `link.preset.<name>` as a flag so the report can apply targets that hold only for one link. If --memory-link is "none", I skip both the preset lookup for it and the memory section, and return after the link figures. The error message still names both presets, which is a little odd in that case but harmless. The usage comment needs updating.

Related work elsewhere moves kvx send to 1 MiB pieces by default and has kvx bench time a side pair. Those have their own tests. For this bench, a test or a manual run should confirm these points. The new 1k_beside_4m figures appear with a max no smaller than p99. The mbps figure appears when the pings overlap at least two arrivals. With `--memory-link none` no link.memory figures appear and the exit code still reflects `ok`.